The grouped reports, such as the goods statistics by customer or handler and the movement summary, rebuild their totals from every audited bill line each time they run. They also group and sort by long text columns, so a month of lines can take a very long time and use a lot of disk. The account set should keep summed totals of the audited bills per day and month, so these reports can read compact stored sums and not rescan and re-sort the raw lines.

Every account set gets its tables from makeAccountSetTables, which builds the schema table by table: operators and rights, bill tables, and so on. The reports currently read bill headers and lines. The summary code notes that grouping by the wide text columns made each sort record large, about 32 KB. The report code on the other side is starting to read a sums store through ReportSums.h and a SumsQuery helper. It falls back to the old path when a filter asks for something the sums lack. So the schema has to provide the tables those queries name.

I want one key table, QMSUMKEY, that maps each text a sums row refers to to an integer KEYID. That covers goods code, warehouse, trading unit (code in TEXT1, name in TEXT2) and handler. The sums rows then carry small integers in place of those texts and can be grouped and sorted cheaply. The texts are joined back at the end, the way countFromSums does with ku, km and kg. TEXT1 gets an index so that the key lookups when the sums are filled stay quick. QMSUMDAY and QMSUMMONTH share one column set, keyed by period, a two-character movement code, warehouse, unit, handler and goods. They hold quantity, amount and a line count, and the count lets rows be subtracted and dropped when a bill is un-audited. QMSUMBILL holds the header amounts of sales deliveries per day, customer and handler. QMSUMSTATE is a single row with a version number, so readers can tell whether the sums are complete before they trust them.

The MOVE column is two characters to fit codes like PD, DO and DI, and probably bill type codes. A test should check that a fresh account set creates all five tables with these primary keys. It should also check that a report reading the sums matches the line-based result.